The test that a read-only counter file is not replaced behind the user's back only checks that refusal when the test suite runs as an ordinary user. Run as root, as in containers or some CI setups, it checks only that the super-user overwrites the file, so the protection for ordinary users goes untested. The refusal should be checked every time, whatever account runs the tests. When the tests run as root, the super-user case should still be checked as well.

Today AReadOnlyCounterFileIsReplacedOnlyByTheSuperUser makes one handler for a hash from certificateHash(100). It writes a single 0x03 byte into the counter file, makes the file 0400 and then branches on geteuid(). Under root it expects createError to return an empty string and the file to become a single zero byte. Otherwise it expects notOpenedText(path) and unchanged contents. So which half gets checked depends on the account running the suite, and a root run never sees the refusal. The cert-store folder-permission test has the same problem and until now simply skipped itself under root.

I want the ordinary-user half to always run. I'll use the shared runAsOrdinaryUser helper from the tests' support code, which the cert-store test also adopts. Inside it I build a fresh SecurityAdviceHandler, write and chmod the counter file, and expect notOpenedText with the byte left as 0x03. Then, only when geteuid() is 0, I repeat the same setup in root's own environment with a new handler and expect success and a zeroed byte. The store, chmod and createError sequence is shared through a small lambda that takes the handler, so both halves prepare the file the same way. Because that lambda returns the error text, its chmod check becomes an EXPECT rather than an ASSERT.

The path has to be worked out again with counterFile(hash) each time, not captured once. Under the ordinary user the home and data folders probably differ, since the helper likely sets up its own test folders (makeTestFolders now exists for that). So a path captured up front would point into root's tree. The callback ignores the folder argument it is given. I still need to check whether the helper re-points the XDG variables itself, or whether the handler's own constructor picks up the right place.